The update-check URLs (release notes and installer) are still read and written as raw "SETUP" section and key strings in several places, even though other settings are already named in one shared list. Bring these two under that list too, so the key names live in one place and the reader, writer and tests cannot drift apart.

Today the upgrade form has a local SettingsUrl helper. It checks IniFile for null, reads the "SETUP" key by its literal name, trims the value and wraps it in a QUrl. This test fixture's SetUrls writes the same keys with its own QStringLiteral copies of "SETUP", "UpdateNotesUrl" and "UpdateFileUrl". Neighbouring settings such as LessonsUrl are already declared as TTextSetting entries in the settings header, so the cleaner fix is to declare UpdateNotesUrl and UpdateFileUrl there with an empty default. Both reader and writer then go through them, and the ad hoc helper and the Fastini include can go.

One edge case is the null IniFile guard. The new reader passes IniFile straight to Read. I probably need to confirm that Read copes with a null file and returns the default. In the fixture, Write takes *IniFile, which assumes the test always has a file. Tests should pin that a URL written through SetUrls comes back trimmed from UpdateNotesUrl() and UpdateFileUrl(), and that an unset key yields an empty QUrl.